The command-line tool can open a design and print its calculation results, or print a template, but it cannot produce the design's report. Anyone who wants the report has to open the design in the GUI. I want a `report` command. It should open a design file the same way `design` does, honouring `--program-dir` and `--answer`. By default it prints the report as plain text on standard output. With `--pdf OUT` it writes an A4 PDF instead, which makes scripted and batch report generation possible.

Today `runCli` knows only `design` and `template`. Any other word falls through to `usage` with "unknown command". The help text likewise documents only those two commands, and its exit status section mentions a single output file, the `--save` target. A report command needs its own handler, which I'll call `runReport` and keep in a separate report_command header. That keeps the rendering logic out of the dispatcher. The file-opening path should match what `design` does, so a design reaches the same state and the report reflects the same calculations and answers.

The report code needs more than the form. It probably reads session state, so the headless program has to expose its `Session` next to `form()` and `app()`. I'll add that accessor rather than pass the form around and rebuild session data. The help text needs a usage line for `report`, a paragraph describing it, and an entry for `--pdf`. That entry should say an existing OUT is replaced only once a complete new file exists, so the PDF writer must write to a temporary file and rename it. The exit status 2 wording should cover an unwritable `--pdf` target as well as `--save`. The exit codes stay as they are: 3 still means an input box ran out of answers.

Tests should check the following. `report FILE` prints text and exits 0. `--pdf` creates a PDF and leaves standard output free of report text. An unwritable PDF path gives exit 2 and leaves any existing file intact. A missing answer gives exit 3. `--help` lists the new command.